When I type into a data-bound memo on a dataset that is not yet being edited, starting the edit can insert a new record. The memo then reloads that record's empty field value, and the text I just typed is wiped. Typed text should be kept and should go into the field.

At present the text-change handler in TDBMemo returns early when FLoading is set. Otherwise it calls FDataLink.beginChange() inside runGuarded and reloads from the field only when that call fails. The trouble is that beginChange() can put the dataset into edit or insert mode. That probably triggers a data-link notification that calls loadFromField() synchronously. When a record is inserted, its field is empty, so the reload overwrites the editor with an empty string before the handler gets back control. FLoading cannot catch this, because it is set inside loadFromField() itself and only marks a reload already under way, so it does not stop a reload caused by starting the edit.

I plan to add a separate FStartingEdit member and set it only around the beginChange() call. While it is set, loadFromField() returns without touching the editor. If beginChange() fails, the flag is already cleared, so the fallback loadFromField() still restores the field text. A test should type into an unbound-to-edit memo whose dataset inserts on edit, then check that the typed text survives and reaches the field.